Saving a grid with its fixed lines (fixed cells or fixed rows) writes the floating footer's row as the last line of the file. Loading that file back into the same grid goes wrong: the fixed-width loader, like the other loaders, treats that last line as one more data row and still adds the footer's row below it. The grid comes back with an extra row. Reading a grid back from its own saved file should give exactly the grid that was saved, with the footer's line returning to the footer's row.

Right now LoadFromFixed grows the grid while it reads. On the first check it compares DataRowEnd() with Row, and after each line it compares Row + 1 with DataRowEnd(). Either way it sets the row count to the rows read plus GetRowsBelowData(). So the footer's row, or a preview footer's spare row, is always held back below the data. That works when the file has only data lines. When GetSaveFixedCells() or GetSaveFixedRows() is set, though, the save writes the footer's row as the last line. That line then lands in a new data row, and the held-back footer row sits below it as an extra.

The fix is to settle once, before the loop, how many rows stay below the data. With the fixed lines saved, that count is FooterSpareRows(), which I take to be only a preview footer's spare row. The footer's own row is then counted inside the file's lines. Otherwise it stays GetRowsBelowData(). Both growth checks then use GetRowCount() - Below and add Below, in place of DataRowEnd() and GetRowsBelowData(). DataRowEnd() is tied to the grid's own idea of rows below the data, so it can't express this. The same choice of Below has to go into the XML walk, the text-file and stream readers, the paste of a full grid stream, and the XLS sheet read, so that every format agrees.

A test should save a grid with fixed cells in each format and load it back into the same grid. It should check that the row count is unchanged, that the footer's row gets its "foot" text back in a fixed style, and that a preview style's spare row stays empty. CSV is the exception, since it reads every line as a record.